When a position is lost and the hint search looks back through the undo history for the nearest winnable position, it ignores shuffles. Every earlier position is solved with the current faces, and an undo is always counted as taking back two tiles. Once a shuffle has been made, the positions before it are judged with the wrong tile layout, and the reported number of undos does not match what the player must press. The search should treat undoing a shuffle as an undo step of its own, restore the faces as they were before it, and stop when the history runs out.

At present the question carries the current faces, the presence, the removed-tile record and the removed count. PresenceAfterUndos walks back from RemovedCount and marks 2*undos tiles as present again, stopping at k >= 1. The history loop in AnswerPosition runs while 2*undos <= RemovedCount and calls the solver with only a presence. The wrapper then always passes question.Faces to SolvePosition. That models undo as two tiles per step on a fixed layout. Play keeps shuffles that can be undone, so an undo behind a shuffle sees a different face arrangement and consumes a step without restoring any tiles. The search gets both the faces and the step count wrong.

I want the question to carry the shuffles on the board and the dealt faces, taken from Play through a new ShuffleSteps accessor. That accessor returns only the first shufflesDone_ entries, because steps waiting for redo are not part of the history. Walking back, each undo first checks whether the last remaining shuffle was made at the current removed count. If it was, that undo takes back the shuffle. The faces revert to the previous shuffle's faces, or to the dealt faces when no shuffle remains, and no tiles return. Otherwise the undo puts back the two tiles at removed and removed-1. When fewer than two tiles remain removed, there is no further history, so the function returns std::nullopt. The loop in AnswerPosition then runs until that happens, rather than stopping at a bound computed from RemovedCount. Returning a faces/presence pair means the solve callback must take faces too, so PositionSolve changes signature, and SolvePosition gets the faces of the earlier position rather than question.Faces.

There are edge cases. Several shuffles in a row at the same removed count each cost one undo, and the loop handles that by decrementing shuffles and rechecking on the next undo. A shuffle made before any move has RemovedCount 0, so it is undone before the final emptiness check. An odd removed count should not occur, but the removed < 2 guard keeps it from indexing below 1. The existing history test needs its lambda updated to the two-argument form, with behaviour unchanged when there are no shuffles.

A new test should pin down three things. One is a history of three moves with a shuffle after the second. Another is that the first undo yields the shuffled faces with four tiles gone and the second yields the dealt faces, which makes UndosToWinnable 2. The last is that four undos reach the full dealt board while five return nothing.